A SIGINT or SIGTERM during a frequency's inner iteration is only honoured where the frequency loop wraps its own sweep, so any other caller of the generic iteration routine never stops between passes. The check should belong to that routine itself, and it should be testable there.

Today FrequencyLoop::iterate builds a lambda that bumps its own pass counter and calls stopIfInterrupted when interruptSignal() is non-zero, before each sweepStrips, and hands that lambda to iterateFrequency. The stop between passes is therefore a property of this one caller. The pass number it reports duplicates the counter iterateFrequency already keeps as iter. Anything else that drives iterateFrequency, such as its own unit tests, cannot be interrupted, and the behaviour cannot be tested without the whole frequency loop.

I move the check to the top of the pass loop in iterateFrequency, before savePreviousIterate, and use iter as the pass number. The message wording stays the same. The caller then passes a plain sweep lambda. The header comment should say that a noted signal ends the loop before the next pass by throwing Interrupted. With a non-positive maxit no pass runs, so no check happens, which is fine.

A test in a child process, via EXPECT_EXIT, should raise SIGINT during the third sweep and expect exactly 3 passes to have run, with the loop stopped "at frequency number 7, pass 4 by SIGINT". The child process keeps the installed handlers and the noted signal out of the main test process.